When I make a new archive from a folder in the File menu and then add files to it, delete an entry or rename one, the window does not reliably stay on that archive. After each edit it reloads the archive's row in the list, and while that row is taken away and put back, the selection can land on a neighbouring archive and open it. The window should stay on the archive I am editing. Every step should leave an LZH, ZIP or 7z file, Japanese names included, that the format's usual extractor unpacks to exactly the expected files.

ReopenChangedArchive takes the open archive's name from state_.OpenArchiveName, finds its row in archives_, removes that row, adds the archive back with AddSingleArchive, sets ReopenAfterChange, clears WindowBusy, marks the name as ArchiveToSelect and calls OpenSelectedArchive. The flaw is in the middle step. Removing the row changes the list's current selection, and the window is not busy at that moment. Whatever reacts to the selection changing can open the neighbouring archive, and that probably rewrites state_.OpenArchiveName before the code reads it again. The later reads of state_.OpenArchiveName in AddSingleArchive and ArchiveToSelect can then point at the wrong archive.

My fix is to copy the name into a local before anything moves, and to set WindowBusy to true before the row is removed. The existing code already sets WindowBusy to false right before OpenSelectedArchive, so the busy span covers exactly the rebuild of the row. I could block the list's signals or its selection model instead. But WindowBusy is the flag this code already uses to decide when the window acts, and blocking signals could also hide updates the list needs. Using the local name everywhere in the function also means a stray open during the rebuild cannot redirect it.

The part I care most about pinning down is the whole edit cycle against outside tools, because my own listing could agree with a broken file. The test runs the same sequence for three formats, each chosen through the "ArcType" setting: "0" for .lzh, "1" for .zip and "9" for .7z. The extractors are bsdtar with hdrcharset=CP932 for LZH, unzip for ZIP and 7zz for 7z, each run with LC_ALL set to C.UTF-8 so that Japanese names come back as UTF-8. A helper collects every file below a folder, hidden files included, keyed by relative path with its bytes. The test compares the key lists first, so a failure shows names, and then compares the whole maps.

The content is chosen for edge cases. There is a nested folder with spaces and Japanese characters, a file of 400 repeated Japanese lines, a file with CRLF endings, a file with a Japanese name, and a 70000-byte binary file. The test checks that the archive appears on the desktop under the folder's name plus the extension, that OpenArchiveName and currentFolder point there, and that the extractor's output matches after creation, after the add, and after deleting readme.txt. The LZH case also renames 追加1.txt to 一番.txt in place. At the end, the only prompt with a title allowed is the delete confirmation.

Adding files means the test has to answer a file picker. So the fixture builds its WindowSeams in steps and sets pickFiles to return a list it controls. If WindowSeams has no such hook yet, it needs one, and the add action has to go through it rather than through a dialog. The checks after add and delete also depend on the window showing the edited archive's entries, which is what the busy fix protects.

One thing still needs a look: does the selection handler really check WindowBusy? If it checks a different condition, setting the flag will not stop the stray open. The test also needs bsdtar, unzip and 7zz installed, so the environment that runs it has to provide them.